The run parts (replay voice, backing track, guide) each keep their own copy of the same small "play the player in the background and ignore errors" helper. The guide also has its own detached-pause wrapper and file-deletion code. Each of these copies could drift from the others. I want one shared behaviour for all of them, so that fixing it once fixes every part.

Right now RunReplay has playStoredVoice, RunBacking has playPlayer and RunGuide has playGuide. All three are coroutines that await player->play(), swallow std::exception, and are launched with startDetached. RunGuide also has pauseGuide with a pauseDetached wrapper, and it clears m_path with std::exchange before removing the file. I'll move the play helper and the file deletion into a shared runparts header that every part includes. Then RunReplay::play calls runparts::playDetached(m_player), and the tasks.h include can go from the replay and guide files. RunBacking still calls startDetached directly in its concert path.

I'll drop RunGuide::pauseDetached rather than share it. PracticeController::beginScrub can call startDetached(m_guide.pause()) itself, the same way it already does for backing and replay. One catch is that RunGuide::pause might not swallow exceptions the way pauseGuide did, so I need to check what it and startDetached do with a throw. A test should pin down that a player whose play() throws still leaves the replay running, and that deleting the guide file clears the path.